The label beside the user's point is kept off the band's key by its own one-off overlap test, which pads the label sideways by a full row gap. Other texts on the chart are kept apart by a shared crowding rule. This label should obey that same rule, so placement stays consistent.

Today clear_of_all_but_curves rejects a place when the label box, grown by kRowGap across and kClearance up and down, strictly overlaps the band key. The overlap test only counts shared area: the smaller right edge must lie past the larger left edge, and the same for bottom and top. So boxes that merely touch pass. The sideways kRowGap padding is a rule of its own. It probably does not match how crowded spaces other texts, so this label can be placed or refused by a different standard.

I will grow the box only vertically by kClearance and pass kRowGap to crowded as its gap. Before relying on it, I still need to check exactly how crowded applies that gap and how it treats touching edges. Once this call is gone, overlaps probably has no other users, so I remove it. A test should put a band key just beside the point label and pin which side the label takes. I also keep the label-placement case table at one case per line so it stays readable.